The advanced dialog lets me pick OAuth2 as the SMTP sign-in method, but it gives me no way to sign in from there. I have to use the command line's mail login instead. I want a sign-in button next to the mail login settings, with a line showing the signed-in account. The button should follow the method chosen in the dialog right away, not only after OK. Pressing it should start the sign-in, and any problem, such as a missing client ID, should be reported as a message box.

Today AdvancedDialog takes only the values, a help callback and a parent. It has no settings and no front end, so it cannot store a sign-in or show a box. ConfigDialog::advanced builds it the same way. I'll give the constructor optional AppSettings and FrontEnd pointers, defaulting to null, so callers that pass only three arguments keep working. The sign-in row goes right after the OAuthScope field, since that is the last field the sign-in reads. With both pointers the button exists; without them signInButton returns null. The button has to read the method from the live combo box, not from the values the dialog was built with. The enabled state must react to the combo changing, and a disabled button should carry a tooltip explaining why. Pressing it runs the sign-in off the window's thread behind a modal wait window with Cancel. It uses the fields as they stand, and errors go through the front end.

The test should set up a conflict on purpose. It stores "oauth2" in settings but passes "password" in the dialog values. Then it checks that the dialog follows its own values: the button is present, titled "Sign &in...", disabled, and has a non-empty tooltip. After the combo is switched to oauth2, the button becomes enabled and the account line reads "Not signed in." A click with no client ID should produce exactly one box whose text mentions OAuthClientId being empty. This also proves the press reaches the sign-in logic without starting a browser.